The end-to-end tests for the patch program still build file names, folder paths and expected dialog texts as narrow strings, so they only agree with the program while everything runs in code page 932. The program's manifest no longer picks a code page, and every scenario also runs on a non-Japanese Wine locale. The tests must therefore handle names and texts as UTF-16, including names that code page 932 can't represent. When the patch dialog never appears, the failure should also say what the program showed instead, so a broken run can be diagnosed from its log.

The shared fixture helpers currently describe each patch file by narrow source and destination names. They register the install folder as a narrow path and compare the dialog's prompt, the run button and the cancel question against narrow Japanese literals. That only worked because this test process, like the program, used to keep code page 932 through its manifest, so the bytes it wrote and read meant the same thing on both sides. The program now asks for no code page, and the locale test states that this test process chooses none either. In a non-Japanese Wine run, a narrow "インストール先のフォルダを選択して下さい。" would be converted through some other code page, the comparisons would fail for the wrong reason, and names like 张 or é could not be expressed at all.

I'll move the fixture to UTF-16 throughout. slowPatch builds its PatchSource entries from wide names, and prepareInstalledGame appends L"\\" to gameFolder, keeping the trailing backslash that the registered path has had all along. expectOpeningView, finished, the finish step that waits for 完了 and expectCancelQuestion all compare against wide literals. controlText, windowText and gameFolder then have to be wide as well. The tool that prints dialogs already switches from controlTextWide to controlText, which suggests the helpers are being unified on the wide form. The expected texts themselves stay exactly as the program shows them, character for character. Only their encoding in the test changes.

In expectInstalled, the name becomes a std::wstring, taken from the destination name when one is set and otherwise from the source name, exactly as before. The file contents stay a narrow std::string of raw bytes, because they are data and not text the program interprets. Comparing installed.size() and the bytes is unaffected. For the failure messages I convert the name with utf8 explicitly, so the log reads the same regardless of the locale the run happens to use. installedFile presumably has to accept a wide name now, and I still need to check that.

waitForPatchDialog currently just records "no patch dialog". When the program fails early, for example while reading settings under a foreign code page, it usually shows an error box instead. That box's text is the most useful clue, so on a null dialog I'll look for a message box belonging to the same process. I'll then fail with ADD_FAILURE and append its text, converted to UTF-8. The function still returns the null dialog, so callers keep their own ASSERT_NE and stop there. If no box exists either, the message stays plain "no patch dialog". The ternary mixes a std::string with a literal "", which resolves to std::string and is fine.

Several pieces have to change together with this. PatchSource needs wide names. shipPatch, registerInstallFolder, findDialog, readMessageBox and the utf8 helper must all work in UTF-16. The test files that build PatchSource lists switch to wide literals, and messages are posted with PostMessageW. The settings-failure parameters gain wide texts and can append raw bytes that wide names can't hold, and snapshots of the folders become maps of wide names to contents. All of this still needs a look once the fixture compiles.

The tests should pin down two things. Every scenario must behave identically under a Japanese and a non-Japanese Wine locale, with the same dialog texts, installed names and contents. The probe check must also confirm that the second run really gives the program a code page other than 932, or passing there proves nothing. A missing dialog should surface the program's message box text in the failure output.